When a user types a centre's or job's "% ripartizione" in the monthly balances entry screen, the percentage is checked and then written on its own, by code that differs from the adjustment selection screen's, which has its own copy of the check and the write. Only the percentage gets stored, so the two screens can diverge, and amounts that depend on the split may stay out of step with it. A percentage typed in either screen should be accepted or refused, and stored, in the same way. Editing the note field should keep working as it does now.

Today the monthly balances document handles both editable centre columns with one method, AggiornaCentro(BOOL bPerc). When bPerc is set, it checks the value with Kvz_PercentualeDigitata. It then adds up the percentages of the grid's other rows of the same f_Tipo and passes that sum to Kvz_QuotaDigitata. If both checks pass, it finds the Kvz_TUCentriCommesseContiKvz record and sets f_PercRipartizione. When bPerc is clear, it sets f_Nota instead. In both cases it then calls MemorizzaCentro for the row. Kvz_CSelezAssestamentoDoc::OnPercRipartizioneChanged repeats the same checks and its own autocommitted write. So there are two copies of the rule for a typed split percentage, and both store only the percentage column.

The cause is that "a split percentage was typed" has no single owner. Anything that should follow a new split, such as the centres' share of the account's monthly adjustments, has to be repeated in every screen, and it isn't. I plan to move that step into a shared component in Kvz_QuoteAssestamento.h, called as Kvz_PercRipartizioneDigitata(GetContext(), this, *pCdc, dAltre). It returns whether the value was taken. Kvz_CSelezAssestamentoDoc will call it in place of its copy. The per-centre redistribution helpers being taken out of Kvz_CentroDelConto probably end up behind the same component, but I need to check where they land.

I could keep AggiornaCentro and only swap the bPerc branch for the helper. But then one method would mix two different jobs: a validated, shared write for the percentage, and a plain local write for the note. So I'll split them. OnPercCentroChanged gets its own body: it takes the current row, returns on a null pCdc, sums dAltre over the other rows of the same f_Tipo exactly as before, and calls the helper. AggiornaNotaCentro keeps the note path unchanged: same FindRecord, setting f_Nota, the SqlException with the same message, then MemorizzaCentro. Only the ASSERT_RELEASE_TRACE label changes to the new name. OnNotaCentroChanged calls AggiornaNotaCentro.

One change in behaviour needs care. The old percentage path called MemorizzaCentro after the try block even when the update threw. The new path calls MemorizzaCentro only when the helper reports success, so a refused or failed value never marks the account's cache entry as changed. UpdateDataView is called in every case, so the grid redraws either way. Whether a refused value is put back on the row depends on the helper. The budget screen pairs its write with Kvz_PercentualeAccettata, so I should confirm the adjustment helper does the equivalent. Otherwise the grid could show a percentage that was never stored. The dAltre sum still skips the edited row and counts only rows of the same type, so centres and jobs are each checked against their own whole.

Other places change too. The header comment and declaration change from "percentage or note" to the note alone. The include of Kvz_QuoteAssestamento.h goes in both documents. Kvz_Percentuale.h stays, since it may still be needed elsewhere in the file; I'll confirm. Kvz_CentriDelConto is leaving its current look-ups file, so any remaining caller needs checking.

Tests should cover several cases. A valid percentage entered in this screen should be stored and marked in the cache. A value the checks refuse, whether malformed or pushing the same-type total past the whole, should leave the record and the cache entry unchanged. The same input in the adjustment selection screen should give the same result. Finally, editing a note should still write only f_Nota and mark the row.